The message thread queues posted messages in a container that allocates and frees heap memory as messages come and go. It gets a steady stream of them, a buffer every 120 ms, so this heap traffic never stops. Posting and running messages should reuse storage the queue already has and not touch the heap in steady state.

Today msg_thread keeps its pending items in a std::deque<item>. That deque grows and shrinks as the 120 ms buffer messages pass through, so it allocates and frees blocks the whole time it runs. The audio code already has small_fifo in media/audio/ring.h, and it keeps its storage once it is sized. I will switch m_queue to small_fifo<item> with an initial size of 64 and drop the deque include. The paced wave in/out classes are moving their buffer lists to the same type, so all of this code uses one container. A hand-rolled ring inside msg_thread would only duplicate it.

run() has to change too. The shutdown path swaps the queue into a local deque and iterates it with range-for. small_fifo probably has neither, so under the lock I move everything into a local small_fifo with move_all_to. Then, outside the lock, I drain it with front() and pop_front() and call drop_message for each item in order. Whether small_fifo grows past 64 still needs a look. A test should check that messages run in FIFO order and that every message still queued at shutdown reaches drop_message exactly once. It should also post more than 64 messages to see whether the queue grows to hold them.